Rebuilding an album or its thumbnails from the command line always remakes every thumbnail, even when most are already up to date, so large folders take needlessly long. Users want an `--update` option that remakes only stale thumbnails while producing exactly the same files a full run would.

Today `thumbnailJob` builds the folder's `imaging::ThumbnailJob` from the `AlbumJob`. It fills in the photos, movies, damaged placeholder, thumbnail size and index image long side, then hands the job back. Every picture goes through, so thumbnail generation redoes them all. The decision about which thumbnails are current belongs in a separate helper, `keepCurrentThumbnails` in album/current_thumbnails.h. It moves current pictures from photos and movies into `kept`. It also covers the tricky cases: shared thumbnail names are never kept, and movie thumbnails must be newer than the movie itself. Here I only call it when `job.keepCurrentThumbnails` is set, after everything else is filled in, because the helper needs the final thumbnail size to judge freshness.

I put the filtering in the shared job builder rather than in the CLI. That way any caller that sets the flag gets the same behaviour. The flag defaults to false, so existing callers are unchanged. The CLI sets the flag from `--update` and rejects the option for index. A test should pin down that the job without the flag matches today's job exactly. It should also check that, with the flag, current thumbnails land in `kept` while stale ones stay in order.